When the update list can't be parsed, the copier writes the parse error into UpGrade.log as-is. That error spans several lines because the updater shows it in its error box, so one run's log entry breaks apart. Each run should stay on a single log line.

Today LogLine builds one line per run from OutcomeText and the restart result. The problem texts for Refused, NotLocked, Failed and Stuck go in unchanged, and so does the restart error. A list parse error names the bad line on lines of its own, with "\r\n" between them, so the log loses its one-line-per-run shape. The copier's own stderr complaint has the same issue. The updater's Complain already truncates text and turns control characters into spaces. I plan to split that flattening out into OneLine, which returns the string, and have Complain call it. Then UpGradeLog and the copier's Complain can reuse it instead of each growing their own version. The error text itself stays multi-line, because the updater's box relies on that.

The test writes a truncated UpGrade_New.xml and expects the outcome to be Refused. It first asserts that the problem really contains "\r\n", so it can't pass vacuously. Then it checks that the first CR or LF in UpGrade.log is the final character, and that the "; nothing installed: " prefix is still there.